When the program exits while a dial is still running, the PppdDialControl destructor can block for as long as killAfterMs (15 seconds by default) waiting for pppd. Quitting should finish promptly. pppd gets only a brief moment to hang up and is then killed.

Today the destructor disconnects the process's signals, calls terminate(), and then waits up to killAfterMs_ for pppd to finish. That wait is the same budget HangUp uses to let LCP say goodbye and the modem hang up. At program exit it is far too long: the user has asked to quit and is left waiting. It also never escalates. If pppd ignores SIGTERM, the destructor returns with pppd still alive, and QProcess's own teardown then kills it outright. I also want to check what the port's closure does for the line, since the modem's line probably drops when the port closes anyway.

I'll add a short exit budget, kExitWaitMs of 1000 ms, and clamp it with std::min against killAfterMs_ so that tests which pass a small killAfterMs keep their speed. If waitForFinished times out, I call kill() and wait once more for the same short time. The header's destructor comment should describe this new behaviour. A test should pin down two things: a pppd stub that ignores SIGTERM is gone, and the destructor returns within roughly the two bounded waits.